When a trace starts inside the fibre, for example with the user's zero set behind a launch cable, the launch has no real reflection. Yet the first event still gets a reflectance value, taken from plain backscatter, so it looks like a weak reflection that is not there. Such a launch should report no reflectance, while launches that do reflect keep theirs.

EndLaunchWithoutReflection already decides whether the launch is plain fibre. It compares the fall from the highest level in the dead zone to the probe, corrected by backscatterSlope, against kLaunchReflectionDb. When the fall is smaller, it shortens the launch to deadZoneEnd. But it returns void, so the caller never learns the answer, and ComputeReflectance later gives the launch event a reflectance anyway. There is also an early return when launch.end is already at or before deadZoneEnd, which skips the check. A plain-fibre launch whose end is already short therefore goes unclassified. I want the function to return whether the launch has no reflection, rather than have the event stage work it out again. The test lives in this function, and it needs the candidate bounds and the pulse width it already has.

To do that, I drop the early return and always evaluate the fall. Then I set the end to the smaller of launch.end and deadZoneEnd, so an end already inside the dead zone is kept, not moved later. The guards for count < 1, n < 2 or a launch not at sample 0 return false. The run stores the flag. After ComputeReflectance, and only when eventCount > 0, it sets Events()[0].reflectance to kNoValue, before RecomputeLosses. I should check that event 0 is still the launch after MergeCloseReflections. The header comment needs to describe the return value. Tests should check the return value for each case, including a reflecting launch whose end of 8 is inside the dead zone: it returns false and keeps its end.